The run window holds every line a run prints in one growing buffer. When that buffer doubles, it can hold up to twice the text it needs, and a run of tens of thousands of items makes many lines. Line storage should cost close to the text itself. This matters most when the main window is unseen and memory is being freed for the run.

Today LogLines keeps every line in one QByteArray, text_. A line of Latin-1 characters alone takes one byte per character and any other line takes two. Next to it sit a QList<qsizetype> of starts and a std::vector<bool> saying which lines are wide. A line ends where the next one starts. Appending into a single array that keeps growing means the capacity can reach about twice the used size, so the slack grows with the run. Instead I'll split the text into fixed-size blocks of 60 KiB. That is below the size at which the allocator probably gives a block its own pages, so a block should cost about its own size. Each line gets a Place holding its block index, offset, byte size and wide flag. A new block starts when the current one can't take the next line. If one line is longer than a block, it gets a block reserved at its own size.

I also write Latin-1 lines straight into the block rather than through a temporary from toLatin1. Since lines are now found through their places, line() no longer needs the next line's start. The 32-bit fields in Place limit a block index, offset and size to 32 bits, which should be ample. A test should check that lines come back exactly across block boundaries, for wide lines, and for lines longer than a block.